When two runs of the program write the same log file at once, lines get lost. If neither run finds the log yet, both start it fresh, and the later one wipes out what the earlier one wrote. A run that rewrites the log writes from its own position and can overwrite the other run's lines. Large blocks from two runs can also mix together in the middle of a line. The error log has the same exposure. Every run's lines should survive in whole lines, and the explicit "overwrite" choice should still start a fresh log.

Today `OpenLogFile` picks a stdio mode. It uses "wb" when `overwrite` is set or when `hostfs::FileExists` says the path is absent, and "ab" otherwise. Lines collect in `g_log.pending` and reach the file through `fwrite` plus `fflush` at a summary line, at close, or once the buffer reaches `kFlushAt`. `WriteErrorLog` opens the error log with "ab", writes one entry and closes it.

The trouble is the existence check. Two runs can both see no file and both open it with "wb". The second truncates whatever the first has written so far. Both then write from their own offsets, not the end, so one run's lines land on top of the other's. Even with "ab", stdio decides how a flushed block is cut into `write` calls. A large pending block can go out in several pieces, and another process's block can slip in between them, partway through a line.

I'll drop stdio for the log and keep a raw descriptor in `OpenLog`. The file is always opened with `O_APPEND | O_CREAT`, and `O_TRUNC` is added only when `overwrite` is asked for. That removes the check-then-open gap. A file that doesn't exist yet simply starts empty, and every write goes to the current end whatever the other run did. A truncating run still empties the file once at open. After that, because both descriptors append, neither run overwrites the other.

To keep blocks whole, one helper takes an exclusive `flock`, loops on `write` until the block is out, and then unlocks. `write` can return short or fail with `EINTR`. I retry on `EINTR` and give up on any other error or a zero return, and then the lines are lost, just as with a log that won't open. If `flock` itself fails, for example on a file system without locking, I still write the data without the lock. Losing lines would be worse than occasional interleaving. The unlock runs only if the lock was taken. `FlushLog`, `CloseLogFile` and `Line` move to testing `fd >= 0` instead of a `FILE*`. `WriteErrorLog` uses the same open flags and the same helper, so error entries never split either. I add `O_CLOEXEC` so child processes don't inherit the log. Creation mode 0666 matches what `fopen` uses, so umask still decides the final permissions. After this the log writer probably no longer uses `FileExists`, so the `file_ops` include needs a look to see whether anything else still needs it.

The new code needs `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`. Behaviour inside one process stays the same. Lines still end in CRLF and are still buffered until the same three flush points. Only how a buffer reaches the disk changes.

Tests should open the same log path through two descriptors, as two runs would, and write blocks from each. They should check that every line from both is present and intact, and that opening a second time without overwrite keeps the earlier content. One test should check that overwrite still empties an existing file. Another should check that a block larger than `kFlushAt` comes out whole. The error log should gain entries rather than being replaced.